The diagnostics windows use class names and header names that are cryptic and say nothing, such as Tfkvmain, TFkvgps, TForm1 and kvgps.h. A reader cannot tell what each one is. Everything, including the GPS wiring, should refer to the main window and the GPS window by names that describe them. Behaviour must not change.

The GPS wiring function takes the main window as a Tfkvmain and builds the GPS window lazily as a TFkvgps. It keeps that window in a shared holder captured by the showGpsWindow hook, so the window lives until the last hook goes. It includes diagnostics/gps/kvgps.h and diagnostics/kvmain.h. Those names come from the rest of the diagnostics code, which is being renamed as a whole: Tfkvmain becomes MainWindow in mainwindow.h, and the GPS window becomes GpsWindow in gpsindow's header gpswindow.h. This file has to follow. I could add aliases to keep the old names alive, but that would leave the confusing names in use. A plain rename everywhere is cleaner.

The work is mechanical. I switch the two includes, the parameter type of WireGps, the holder's element type, the owner pointer, make_unique and the local pointer in the show hook. The lazy creation, the first-show check on the "qvnShown" property and the centring stay exactly as they are. The header declaration of WireGps needs the same forward declaration and signature change, or the link will fail. Other wiring functions and tests that name MainWindow members also need updating, for example Timer1 becoming mainTimer. No new test is needed. The existing wiring tests should still build and pass, which shows the rename kept behaviour.